The lighting handler tests build their own main window against the simulated devices: the skin, the control classes, the window with hidraw watching off, waiting for the device list, finding a connected device, and tearing it all down in the right order. Other main-window tests probably copy the same harness, and tests of the new per-device scripting interface need exactly this setup too. I want one shared main-window-with-simulator fixture that these tests derive from, so the setup lives in one place. The lighting tests must keep behaving exactly as they do now.

Right now `LightingHandlersTest` derives from `BusFolderTest` and does everything itself. `SetUp` makes a quick simulator on the bus folder and starts the test app. It points `CPaintManagerUI` at the source skin folder, loads `res.xml` and calls `RegisterControlClasses`. Then it creates a `CMainWnd` with `watchHidraw` off, at 800 by 572, and spins up to 2000 ms until `Devices()` is non-null. `TearDown` calls `Shutdown`, deletes the window, drains the posted quit, and only then resets the simulator before the base teardown. `Connected(kind)` spins up to 3000 ms for a device of that kind whose channel is open and whose frames have started. `sim` and `window` are members of this class.

None of this is specific to lighting. `CMainWnd` now gives every device page that has a name an object on the scripting interface when the page is created, updates it when the connection changes, and withdraws these objects in `Shutdown`. Testing that wiring needs the same simulated-device main window. A third copy of the harness would be a poor choice, so I am moving it into a `MainWndSimTest` fixture in a shared test header and having `LightingHandlersTest` derive from it.

The fixture has to carry the same members and the same `Connected` helper, so `PlugKeyboard` and the rest keep compiling unchanged. Its header has to bring in what the lighting file no longer includes: the paint and resource managers, the control classes, the main window, the simulator, the Qt test app, the bus-folder fixture and the simulated bus. The lighting file keeps only its own members, `keyboard` and `panel`, and the includes it uses directly. The teardown order matters: the window must shut down and be deleted before the simulator goes, and that before the bus folder is removed. The null check on `window` also has to stay, so that an `ASSERT` failing part-way through `SetUp` still tears down cleanly.

For verification, the lighting handler tests should pass unchanged on top of the shared fixture, with the same timeouts. A later scripting-interface test can then reuse the fixture to check that a plugged device's page gets its object.